The live amp chain already runs its preamp and power stage as stereo pairs, with one lane per channel. Around that, though, each channel still moves in and out of the inner rate, and in and out of the doubled power rate, through its own one-channel oversampler. The result is split and rejoined pairs at every inner sample. I want both channels to go through the rate change together, two lanes at a time. The result must stay bit-for-bit the same as running each channel through the one-channel cascade, so that the stereo chain and the mono chain still agree exactly, and it must report the same delay.

Today each LiveChannel owns two CIirOversampler objects: one into the inner rate and one, with bands.passband set to kPowerBand, for the power stage at twice that rate. The LiveChain runs its filters and curves on __m128d pairs, so every sample has to be pulled apart to feed each channel's scalar oversampler and then packed back together. I'm moving both oversamplers onto the chain as a two-lane CIirOversamplerPair. Its up takes one __m128d and returns factor pairs, and its down takes factor pairs and returns one. configureLive builds them once per chain when resizing, and resetLiveHistory resets them once per chain. The resize test now checks m_Chain[0].oversampler. The cabinet stays per channel, because the convolver isn't paired.

The main risk is a silent drift between lanes and the scalar cascade. Fused operations, a reordered sum, or a lane mix-up would change the output slightly, and the mono path would stop matching the stereo one. So the test I'm adding to the IirOversampler suite runs for every factor in the parameter set (2, 4, 8 and 16). It uses two different sines in the two lanes, with different frequencies and amplitudes, so a lane swap would show up. It applies a tanh curve between up and down, so down sees content that isn't band-limited. It resets the pair and both scalar oversamplers part way through, at sample 1500, to cover reset. Each up output and each down output is checked with ASSERT_EQ against left and right, meaning exact equality and not a tolerance. The test also checks that pair.delay() equals the scalar delay, since the engine relies on that value for latency.

The same staged approach is also why CAnalogFilter and CLowpass4 gain block versions, and those get their own bit-for-bit tests.